The sync benchmark measures only notes, so we have no figures for how the program handles contacts. Contacts are heavier than notes: many fields each, and some with photos. We need the benchmark to run the program on contacts at realistic sizes, 1,000 and 10,000 by default, and report three runs: the first two-way run into a fresh personal folders file, a run with nothing to change, and a run after some contacts changed on both sides. It should also show whether the cost of changes stays flat as the number of unchanged contacts grows, and print the targets alongside.

Today the benchmark has three parts: memory, pst and program. The program part starts the real executable in a fresh home folder with its own config, runs `create-database` and `create-pst`, fills the database, and times each `sync` process for wall time, CPU time and peak memory. For each run it prints the summary line that `NotesLine` picks out with a regex anchored on "Notes: ". Nothing in the benchmark touches contacts, so the contact path has no numbers at all, and it is probably the heavier path.

I'll add a fourth part, "contacts", built the same way as the program part: one process per run, the same `RunProgram` helper and the same temporary-home setup. That way the figures match what a user actually sees. Calling the sync code in-process would be cheaper to write, but it would not count process startup or the peak memory of a real run. Since the printed line now depends on the kind, I'll generalise `NotesLine` to `KindLine`, taking the kind as a parameter with "Notes" as the default. The existing notes call then behaves as before. Because the regex is built from the argument, it can no longer be a function-local static. That costs little.

For data I'll fill the database through `TContactList`, a dozen fields per contact, with a 4 KB JPEG-like photo on every tenth one. I'll store in chunks of 5,000 so that 10,000 contacts are not all held at once. The field ids I use need a check against the contact field table to make sure they really are mobile, home street, job title and so on. For the change run, the database side edits the business phone of the last 100 contacts of account 1. The file side opens the PST's default contacts folder over MAPI and edits the first 100 items. It also sets their last-modification time a minute ahead so the program sees them as newer. Taking the PIM changes from the end and the file changes from the start probably keeps the two sets apart at these sizes, so the run measures 100+100 separate changes and not conflicts. If the list is shorter than 100, the loops stop at its count.

The no-change run is short, so one sample is noisy. I'll run it three times and keep the fastest. The first run, and the change run, happen once. A failed run prints "failed" and leaves zeroed figures instead of stopping everything, the same as the notes part. The summary table gives contacts per second for the first run (target at least 3,000), the no-change time (target under 0.5 s), the change-run time, the change time minus the no-change time, and peak memory for each run. When there is more than one size, it also prints the ratio of the largest size to the smallest, both for the whole change run and for the part beyond the no-change run. That second ratio should be about 1 if the cost of changes does not grow with the number of unchanged contacts.

In argument parsing, "contacts" has to be accepted as a part and listed in the usage text. It also joins the default set when no part or size is given. Sizes are shared with the program part, and its default of 100,000 is far too many contacts. So when contacts is the only part, the default sizes become 1,000 and 10,000. When contacts runs next to other parts, it always uses 1,000 and 10,000 and ignores sizes meant for notes. I sort the sizes so that front and back really are the smallest and the largest.

To check the work, I'll run `bench_sync contacts 1000` and confirm that the PST ends up with 1,000 contacts, that the no-change summary reports nothing changed, and that the change run reports about 100 changes in each direction. If it reports conflicts, the two edited sets overlap, or the modification-time bump is not being picked up.